When the program gets SIGTERM or SIGINT while a modal dialog or popup is open, it does not end cleanly. Some of these are the shortcut, macro, colour, name, message, file and recording dialogs. A signal should end the program the same way the tray's Exit does, whatever dialog is open, and the profile edits made before the signal must still be written to disk.

Today the signal handler calls window.Destroy() from inside the main loop. When a dialog is open, the program is sitting in a nested loop run by ShowModal, and that loop keeps waiting for an answer. Nothing closes the open dialog, and code after ShowModal may open another one. To fix this, the UI application needs a way to end the modal runs. It sets a flag, then closes the active popup or modal widget, and hides it if close() leaves it visible. It repeats this until none is left. A dialog that will not go away still counts toward the bound of 100 rounds, so the loop cannot spin forever. ShowModal checks Ending() after its root and destroying checks and returns 0 right away, so no new dialog waits once shutdown has begun. AllowModalRuns clears the flag, and LoopDepth exposes the thread's loop level so callers can tell they are still nested.

I considered simply quitting the event loop instead. That would leave the nested execs running and skip the save. The window's EndProgram probably has to save the profiles first with SaveProfilesNow, which refuses to write before the profiles are loaded, so an empty list never replaces pro.data. It then ends the modal runs and destroys the window. The request lambda should also return nullptr once the window is ending. The test should open each dialog kind, send SIGTERM, and check that the edited value was stored.